The mail counters (waiting, unseen, new mail) live as mutable fields on the shared state. Checks, snapshots and "mark all read" each change them as a side effect, and tests have to read them back from there. The wanted outcome is that each check hands back the counts it found, and that the display and tests use those returned counts. That way the numbers come from one source and stay consistent.

Right now `state` carries `WaitingCount`, `UnseenCount` and `NewMailCount`. `SnapshotRead` zeroes `NewMailCount`, and `MarkAllRead` zeroes it too when no check is running. So several places write the same counter, and a test like the scheduler's "update now" case has to rely on the snapshot clearing it. I want `CheckAccount` to return the counts as a `MailCounts` value, holding `newMail`, `waiting` and `unseen`. `RunOnce` should carry them in its `OnceResult`, and the host should be told the latest counts so it can show them. I am choosing this over keeping the fields and just tidying who resets them, because returning a value makes the count belong to the check that produced it. The fields can then go away entirely.

Edge cases include a check cut short by a lost connection, which still has to report the partial waiting and unseen counts. Another is a "mark all read" during a check, which must leave the check's counts alone. For the scheduler test, after `CheckNow` the host's `newMail` should be 0, since what the check showed now counts as read, while `ReadCount` stays 2. The seen-list tests should drop their count assertions.